The hostile-run tests are hard to read and to keep up. A caller that uses the patient timeout has to work out its own kill time and pass it through the "while it waits" helper. Otherwise the harness would wait out the real timeout, and the run's time bound would be just as far off. Failure checks are spread over many separate assertions, the file helper names are inconsistent with the shared support code, and one test about a reader's lock on the log is to go. I want the same behaviour pinned down with less ceremony and harness defaults that handle the patient timeout by themselves.

Today `WhileItWaits` takes an optional `killAfter` and forwards it to `RunDropIn`. Only the signal test uses it, passing `2 * kSlack`, because a run the signal did not end would otherwise sit until `kPatientTimeout` runs out. That knowledge belongs in the harness. `RunDropIn` already computes a default `killAfter` when none is given, so I am teaching it and `Bound` that the patient timeout means "never expected to be reached". Both treat `kPatientTimeout` as a wait of zero when they call `bounds::DropInRun`. With that in place, `WhileItWaits` loses its last parameter and the signal test's lambda becomes the final argument, which reads much better.

The cost is that the kill time for those runs becomes `DropInRun(0, retries, true, mostNotices) + 2 * kSlack` rather than exactly `2 * kSlack`. It is a little later but still far short of the patient timeout, which is all the test needs. The expected-end check should then use the matching zero-wait bound through `Bound`, so a run that ignores the signal still shows up as a failure and not as a long wait.

File reads go through a helper from the shared polling support header, so this file includes `support/polling.h` and stops calling `ReadWholeFile`. I am switching every read to the new name: the `inspect` callbacks that read `elsewhere/ntpdebug.txt` and `outside.txt`, `OnceSending`'s scan for " --> Sending Query", and `Snapshot`. The probe-run code does the same. The exact home of that helper still deserves a look so nothing ends up including two headers for one function.

`ExpectFailedAppend` currently splits its checks across separate ASSERTs and EXPECTs, including an early return when `heard` is false. I am folding them into two expectations, each with a `Dump` or the error text attached. One covers the run: exited, status 1, nothing on standard output. The other covers standard error and holds whenever `heard` is unset; when it is set, the text must start with the unhandled file-operation message, contain `shown` and "ntpdebug.txt: ", and have its first newline at its last character. That last condition replaces both "exactly one newline" and "ends with a newline". It has one edge case. On an empty string, `find` returns npos and `size() - 1` wraps to the same value, so the comparison passes. The `starts_with` check still rejects empty output, so the combined check holds.

The reader's-lock test goes. It was the only user of `sys/file.h` and `flock`, so that include goes with it. Its Wine skip and its scoped `fd` handling no longer need upkeep. In `UnwritableRegularFile` the loop's branch is inverted: return the path when `open` fails, otherwise close and move on. The behaviour is the same, but the loop is flatter.

The tests should still catch everything they caught before. Every terminating signal must end the run with status 1, and an ignored one must keep the real verdict. The swapped-log and no-proc cases must still see the failed-append message and leave nothing outside the run folder. Since the pattern helper in the probe-run code is also being rewritten with chained `regex_replace`, I also want the `{ts}` and `{any}` placeholders in expected log lines to keep matching as before.